A conversion rule can only run against process-wide state. It reads the cancel request, progress display, log and index-table setting from shared singletons, and writes its pieces whenever the source has a name. The rule preview drawing reuses the same entry point, so it can run follow-on rules and write to the shared progress and log. It could also clash with a conversion already in progress. Each caller should decide, for one run, where cancellation, progress and log go and whether any files are written. That way a preview is only a picture and nested rules follow the outer run's settings.

Today `ImageProcessor` implements a small `IImageProcessor` interface whose `Apply(source)` takes only the image. Everything else it reaches for itself. It reads `RunState::Instance().cancelRequested` and `indexTable`, `ProgressState::Instance()` for the file and rule name, and `ProcessLog::Instance()` for errors. It uses a free `FirstPaletteNotice()` and the `MayRunNestedRule`/`BuildNestedRule` helpers, guarded by an `ActiveApply` object. Cancellation is a thrown `std::string` holding a hard-coded Japanese word, which is then logged as is. `DrawRulePicture` calls `rule.Apply` on a copied sheet or a neutral grid. That copy has no name, so `WriteOutputs` returns early. But `RunFollowOnRules` still runs, and progress and the global log are still touched. The root cause is that all run-wide settings are hidden globals, so no caller can run a rule in isolation.

I want `Apply` to take a `const RunContext&` describing one run: an optional cancel flag, an optional progress pointer, the log, `writeFiles` and `writeIndexTable`. `Apply` creates a per-run `RuleChain` and hands off to a private `ApplyInChain`. Nested Individual rules and follow-on rules then share that chain. The chain carries the nesting check (`chain.MayRun`) and the once-per-run palette notice, which were probably global before. `WriteOutputs`, `SavePiece`, `ApplyIndividualRule` and `RunFollowOnRules` all take the chain.

I could keep the singletons and have the preview swap them out and restore them around a call. That breaks as soon as a preview and a conversion overlap, and any early exit could leave the state swapped. I'll also drop `IImageProcessor`. Its only implementation is this final class, and the signature changes anyway, so the interface just adds a vtable and a protected destructor for no benefit. The cancel stop becomes a private empty struct rather than a string. It can't be caught by accident elsewhere, and the logged text comes from the message table.

Edge cases. An unnamed source still writes nothing, even with `writeFiles` on. With `writeFiles` off, both `WriteOutputs` and the follow-on rules are skipped, but the canvas is still composed and returned. A null cancel pointer means the run is never cancelled, and a null progress pointer means nothing is shown. The other callers of `Apply` need updating, including the preview path that now goes through `ComposePreview`, and the old `run_state` include goes. Tests should check several things: a preview with `writeFiles` off creates no files and runs no follow-on rule; a set cancel flag logs the cancelled message and returns the blank canvas; the palette notice appears once per chain even across nested rules; and the index table is written only when the context asks for it.